fa2 reads the whole input into memory whenever it opens a package or an UPDATE.EXE, even when it only needs the header, a few fill bytes or a CRC. For large packages, including ones bigger than 32-bit offsets reach, this costs time and memory for nothing, and it can fail outright. fa2 should instead read a package, or the package resource inside an UPDATE.EXE, from the file where it lies, taking only the parts each command needs. Error messages and integrity refusals should stay as they are. Lint and plan should keep telling packages from UPDATE.INI files by how the file begins.

Today PackageFile carries a bytes vector. ReadPackageFile loads the file with ReadWholeFile. If pe::LooksLikeImage matches, it keeps the whole image and copies the package out through StartupPackageFromImage or PackageFromImage, then memcpys the header from the front. Every consumer indexes file.bytes directly. CheckMemberData takes a pointer to the stored data to scan the fill, and CheckImage runs Crc32 over the vector. Lint and plan read the whole file just to check whether it is an image or a package.

I plan to replace bytes with a length plus an accessor. Read(offset, into, count) either seeks an InputFile at start+offset or copies from a memory span. It throws a ToolError naming the path when the range passes the package's end, or when the file comes up short mid-read. Crc32() streams the package in 1 MiB pieces through Crc32Continue. Bytes() remains for build and for lint and plan, which still need the package whole. I keep the in-memory path for test, which holds the full image in `image`. The struct becomes move-only because the memory span may point into `held`. Copying the struct would leave the copy's span pointing into the original's buffer.

The callers need updating. The fill check reads at most MemberAlignment bytes into a zeroed buffer, and only when fillEnd > fillStart. IntegrityOfImage and IntegrityRefusal should take a CRC rather than the bytes, which means their signatures need a look. Lint and plan use ReadFileStart(path, 4) with LooksLikePackageOrImage. If a file is shorter than 4 bytes, ReadFileStart returns fewer bytes, and the check has to reject it without reading out of range. Tests should pin down that the streamed and in-memory CRCs match. They should cover an out-of-range Read throwing with the path, and a nonzero fill still being reported.